A truncated BMP loads as a fill bitmap without complaint: Qt's image reader paints the missing rows black and reports success. Such a file should be rejected like any other corrupt bitmap, with the usual message naming it. Otherwise the bar silently shows a half-black picture.

Today ReadFillBitmap checks that the path exists and is a regular file. It then hands the path to a QImageReader and treats only a null image as failure. A BMP whose pixel data is cut short still decodes, so it slips through. I'll add a header check declared in this header, BmpDataComplete(header, fileSize). It reads the first bytes of the BMP, handling both the 12-byte core and the 40-plus-byte info headers, and works out how many bytes the pixels need. For uncompressed and bit-field data that is the padded row size times |height|, since a negative height only means top-down rows. For run-length data it is the stated sizeImage. Anything it cannot judge, whether not a BMP, an odd header or no size stated, returns true and is left to the reader.

ReadFillBitmap then opens a QFile itself, peeks the header, and gives the reader the device. It reuses the one "unreadable" message. An open failure gets its own message. Tests should pin down the exact byte boundaries, the top-down and core cases, and the run-length cases with and without a stated size. A non-BMP must pass. A file missing its last bytes must now fail. The FIFO case moves to its own test, since opening the file now touches it.